Opening the app against a remote database server is slow: startup makes more round trips than it needs, and reading the table catalog happens more than once. The same checks and settings should load with fewer round trips, so startup over a slow link is faster.

Right now openTheRest opens the reference store, then, if the data store keeps settings, reads the Mod ID through storedModId, and only then calls ensureFields. I am making serverColumns keep its catalog until the next statement, because Database::exec drops that catalog on every call. The intent is that the start-up checks read the catalog once: both stores' checks and the upgrade's. storedModId runs a statement, though, and it sits between the reference store's open and ensureFields. That clears the catalog and forces a second read. Moving ensureFields directly after the reference store opens keeps the checks next to each other. The Mod ID is read after them. Reading the setting after any added columns does no harm. If ensureFields adds columns, its statements clear the catalog again, and that is correct.

There is one visible change in behaviour. A failure in ensureFields now returns before the Mod ID is set. Before, it returned after. The caller probably stops on any failed status anyway, but that still needs a look. A test should check three things: the catalog is read once on a plain start, the Mod ID is still loaded, and addedColumns is still filled in.